After the converter's values are shown on the CAN and Conversion pages, whether at start-up, after a Read or after a Write, the fields still carry the enabling and visibility left by the last choice the user made. A Read that brings in the Dual filter still shows the single code and mask boxes. A preset bit rate leaves the BTR registers editable, and a new conversion mode keeps the old mode's enabling. The pages should follow the values they show: the right filter group, the right registers and the right mask editability. No text should be rewritten, no prompt should appear, and a disabled page should stay greyed.

Today the enabling and visibility of the CAN page's fields are set only by the rules that run when the user changes the bit-rate list, the filter-mode list or the custom-mask box. UpdateData(false) only moves values into the controls. So after the page shows a configuration with CanFiterMode 0 and CanBaudrate 8, acptCodeEdit is still visible and btr0Edit is still enabled. The sheet test records the same gap on the Conversion page: after a Read that changes the mode, the fields kept the enabling of "Transparent" until the list changed or the pages were enabled again.

The obvious fix is to run those same change handlers after showing values, but that is wrong here. The rules do more than set states. The bit-rate rule probably writes the preset's registers, so a preset of 125 K would overwrite the "4F"/"2E" that came from the converter. The Conversion page's rule reads its numbers and can prompt on an emptied field. I want a separate ApplyControlStates on each page that looks only at what the lists and the box currently show and sets enabled and visible from that. It reads no number and writes no text. UpdateData(false) stays as it is, so showing values and following them remain two steps, and the sheet has to call the states step after start-up, Read and Write. I still need to check each of those paths in the sheet.

For the edge cases, a preset rate with registers that are not its own greys btr0Edit and btr1Edit but keeps their texts. Dual mode shows the four half fields and hides acptCodeEdit and acptMaskEdit. A ticked custom mask makes the mask field editable, and an unticked one greys it without clearing "12 34 00 0f". A page disabled through SetPageEnabled(false) must stay greyed whatever the values say, so the page-enabled flag has to win over every value-driven state. On the Conversion page, an empty interval field must neither prompt nor change as the mode moves between 0, 1 and 2.

The CAN test should run for both the English and the Chinese build. It should check that nothing follows after UpdateData(false) alone, and then check the states after ApplyControlStates and the texts left as they were. UpdateData(true) must give back exactly the configuration that was shown. It should then switch to Custom, Single and an unticked box, and finally to a disabled page.